When several of the user's own formulas are drawn on the board, their captions all land on the same line and overlap. Each new formula's caption should sit below the ones already shown since the board was last cleared. Undoing a formula should free its caption line again.

Right now BoardWindow::perform throws the BoardAction away and only begins a surface action and draws the Drawing, so the window has no memory of which formulas are on the surface. Whoever places a caption has nothing to count from. I'll have the window keep each action it draws through perform, and the ClearAction from clearBoard, paired with m_surface.actionCount() taken right after beginAction. The BoardTarget interface then gains a const query for the next caption line. Its answer comes from the actions still present, handed to nextFormulaCaptionLine, which I expect reads everything after the last clear.

I'm keying each record on the surface step, not keeping a simple counter, because undo can pop a formula or a clear. After m_surface.undoAction I drop every record whose step is now above actionCount. The query also filters by that bound, as a second guard. Clearing has to be recorded too, or formulas from before a clear would still take lines. The test RecordingTarget needs a stub for the new method. Tests should cover these cases: two formulas give successive lines, a clear resets the count, and undoing a formula or a clear brings back the earlier count.